When a camera is plugged in and then gone again before the line handles its arrival, the system can no longer say which port it was at. Today such a plug ends up only among the unplaced arrivals, left to its removal to say anything. That happens even when the same device instance was already seen at a served port earlier in the shift, for example with a flapping contact. Such a plug should still get exactly one row at the port where it was last seen, failing with a reason in its proper turn after the cameras queued before it, so every plug is accounted for.

Today OnArrival calls PlaceOfPath at once. If the port comes back empty, the path's instance part goes into m_unplaced, bounded at 64 with the oldest dropped, and the code relies on the removal to say what happened. For a camera that was already placed once in this shift, I have better information: its device instance was at a known port. Nothing remembers that now, though, so the plug loses its port and its row.

I'll add a map, m_placeOfInstance, from instance part to MP_PLACE. It gets filled in OnArrival once a place is known and the path is not already Known. I'll bound it crudely by clearing it at 4096 entries, which is enough within a shift. When an arrival has no place, a non-empty path and the line is not stopping, I look up the instance. If it was at a port that is Served, I queue a Plug there with the path, the remembered serial and a new bGone flag, then Pump and ShowFixture. Any other arrival without a place, such as an instance never placed before, falls through to the existing m_unplaced path, and I'll reword that comment to match.

I could fail the plug right away in OnArrival, but that would put its row ahead of cameras already waiting at that port. Queuing it keeps the order. Pump then fails the gone entries at the front of the queue with FailQueued and "left before it could be admitted: not written". It does this only when no worker is live and nothing is in flight, and it loops, so several gone plugs in a row drain before the next real camera starts. Because Pump checks m_stopping, gone plugs left in the queue at stop are probably handled by whatever already fails queued plugs when the line stops. That still needs a look, and so does whether the stopping path gives them a sensible reason.

The operator test should pin down exactly one row per plug, and that row should have a reason. With flapping, the test should judge an OK against the camera's final plug, because a pulled-and-returned camera is the same camera. The test also should unplug before reading the ROM, so the image check reflects the moment the camera left the fixture.